The way to replace what main_bundle() and executable_path() report is tucked into a testing namespace, with names like set_main_bundle and reset. This hides a process-wide override as if only tests could want it. Any program not run from where its bundle lies needs this, so it should be ordinary, plainly named API in the bundle namespace.

Right now the bundle code keeps a mutex-guarded overrides record. Three functions in a nested testing namespace write to it. set_main_bundle stores the bundle and sets main_bundle_set. set_executable_path stores the path. reset clears the flag and both stored values. The header describes the override as something tests may do. The behaviour is fine. The problem is the framing. Inside tavro::host::bundle, a bare reset() does not say what it resets. The testing namespace suggests production code must not call these functions, yet the real need is any program whose bundle is not around its executable.

I'll move the three functions into tavro::host::bundle itself. They become override_main_bundle, override_executable_path and clear_overrides, so the names say what they do without a namespace qualifier. Their bodies stay as they are. The header comment should say that the override is process-wide, lasts until clear_overrides(), and exists for programs run away from their bundle, tests being one case. Existing callers must switch over: the OwnBundle fixture's destructor and its tests that set the executable path and main bundle. Other callers of the old testing:: names probably exist and need a search. Since behaviour is unchanged, the existing tests with the new names are enough to confirm nothing regressed.